The container kinds for gadget files and screen (PICS) files can only extract everything to a working folder and rebuild from it. The tool now needs to treat a container as an editable document: open it, list its entries and images, replace an image from packed pixels, add, rename and check entries, and save it back. Gadget files can't take part in that yet. They need to read their records without loading pixels, write out a file laid out exactly as a rebuild would, and refuse entry names that extraction couldn't handle.

The gadget kind's class implements only the extraction and rebuild commands, handing ExtractAll and Rebuild to the GDG functions. The container-kind interface is gaining a document side: RequireEntryName, Holds, ReadModel, WriteModel, LoadModelImage, MakeModelImage, NewEntry and Rename, all pure virtual. Until the gadget kind overrides them, it can't be instantiated, so I have to fill them in. The screen kind gets the same set, and I want the two to match closely, since they differ mainly in that a gadget entry carries an entryValue and any number of images while a screen entry has exactly one.

For reading, I use the same pieces the format code already offers rather than parsing by hand. I call ReadArchiveHeader, reject a signature mismatch with the existing "Gadget file signature not found" wording, and keep HeaderValue and EntryCount in the model. Then I walk Format::ReadEntries, and for each entry Format::ReadImageHeaders. Each image becomes a StoredImage pointing back into the shared file at DataOffset with Width times Height times 2 bytes, computed in int64_t so large sides can't overflow. No pixels are read here. The interface promises that image bytes are checked to lie within the file; whether StoredImage or ReadImageHeaders does that for gadgets still needs a look, because the screen path calls Format::CheckImage explicitly.

Writing has to match the rebuild byte for byte, so it goes through ContainerWriter, the writer the rebuild uses, with BeginEntry, then AddImage or AddStoredImage, then Finish. Unchanged images are copied straight from the stored file at their offset rather than decoded and re-packed. An edited image, or one with a zero side, goes through PackedImage. A zero-side image comes back from its TGA as 0 x 0 whatever the other side was, so writing it that way keeps a save equal to an extract-and-rebuild. The stated count needs care: when the model has no entries and the file stated a negative count, I keep that negative count, otherwise I write the real size.

MakeModelImage applies the rebuild's checks: RequireFitsTga with the source named in the message, then PackedPixels to build an EditedImage. The rounded counter is left alone because gadgets have no shadow frames. RequireEntryName combines RequireEntryNameFits against Format::NameSize with Manifest::NameForm. NewEntry gives a zero entryValue and no images. Rename just sets the name. This needs many more includes, so I also tidy the include block to put the module's own header first.

Tests should cover these cases. A gadget file read then written unchanged is identical to the input. It is also identical to a rebuild of its extraction. A bad signature raises the expected error. Replacing one image changes only that image's bytes. An empty file with a negative stated count keeps that count. A zero-width image is written as 0 x 0. Names that are too long, or that extraction cannot use as a file name, are refused.